The command-line tool only understands records as raw host bytes: encode and print read a packed C layout, and decode writes one or shows a hex dump. Nobody can write a test record by hand or read one back without counting bytes. I want JSON to work as a record form (the format in docs/json.md). Encode should accept a JSON record, decode and print should be able to emit one, and there should be a way to turn a JSON file into the host bytes a C program reads. A rejected record should be reported with its JSON path, line and column, so the fault is easy to find.

Today run_encode reads HOSTFILE through read_host_record, which loads the file and refuses it when it is shorter than the type's datasize. run_decode ends by handing the host bytes to emit, which writes them to -o or as a hex dump. run_print renders the host record as one line of text, or as XML with --xml. Nothing anywhere speaks JSON, so every record going in or coming out is opaque bytes.

The input side is the part to change first. I want encode to take either form without a separate subcommand, so read_host_record in run_encode gives way to a read_record that gets the whole Args, the path, the meta and t.version. The version is needed because a JSON reader has to know which members exist at that version. The Args let it honour --json. The rule I settle on, and put in the help text, is that the file is taken as JSON when it is named *.json, looks like a JSON object, or --json is given. Otherwise it is host bytes as before. Checking for an object shape is a heuristic, and a host record whose bytes happen to begin like one would be misread. The explicit flag and the extension cover the usual cases, and I should probably keep the sniffing strict: leading whitespace, then '{'. The byte path still has to refuse short files. So the size test moves into host_record_fits, shared by read_host_record and whatever builds a record from JSON, because the JSON path produces a buffer that must still be datasize bytes.

On output, decode and print gain --json and return emit_json(args, t.meta, host, t.version) early. In decode this comes after the trailing-bytes note, so that warning still appears. In print it comes before the --xml check, so --json wins if both are given. emit_json takes Args, so it presumably honours -o the same way emit does. That needs a look in the json_commands code I am about to write.

A new command, host, turns a JSON record into host bytes: LIB TYPE JSONFILE with -o HOSTFILE, falling back to a hex dump. Someone can already get there through encode and then decode. A direct command avoids the network round trip, which would drop members added after VERSION. Its help promises three things. Members the JSON omits are 0. Count and selector members it omits are derived from their array and union. Errors carry the JSON path, line and column.

Deriving counts and selectors and emitting JSON both need the record walker. The emitter has to be told when a struct or union member yields nothing, either because its count is 0 or because its selector picks no member. Otherwise an empty array or absent union simply vanishes from the output. So the walker gains an optional empty hook, called before the unresolved-union early exit. It also learns to accept hooks that return bool, mapped to DR_OK or DR_E_TYPE through hook_code, since the JSON walker keeps its own reason text. Existing walkers define neither hook, and those two additions leave them unaffected.

Tests should pin down a round trip: host bytes to JSON via print --json, then back through host, giving identical bytes. Also JSON to encode matching host-file encode. Detection needs coverage: a .json name, an object-shaped file with another name, --json on an odd name, and a binary file still read as host. Further cases: a short host file still refused with the same message; omitted counts and selectors filled in; an empty array and an unselected union appearing in decode --json; a malformed or type-mismatched JSON reporting path, line and column with the failure exit code.